Orders currently carry every customer detail as loose fields directly on TOrder: name parts, salutation, addresses, phone numbers, website, notes, and the customer's own creation and edit dates. Order-specific data and customer data are mixed together. This makes it hard to tell which values belong to the customer and which to the order, and hard to treat the customer as one unit. The customer details should be grouped into their own record on the order. Readers and writers should reach them through that grouping, and placeholder output, loading and the details form should behave exactly as they do today.

Today TOrder exposes Salutation, Title, FirstName, LastName, FullName, the address and invoice-address fields, the phone fields, WebSite, Valid, Notes, CreationDate and EditDate as plain members beside order fields such as CustomerOrderNo, InternalOrderNo and OrderDueDate. The placeholder builder reads order.Salutation and its siblings directly. The extra-customer-details form binds QLineEdit members to pointers of type QString TOrder::*. Tests write straight into o.Salutation and the other customer members.

I am moving those customer fields into a separate TOrderCustomer record that the order owns. Read access goes through a const Customer() accessor and write access through EditCustomer(). I prefer this to a public nested member. The accessor pair keeps reads and writes visibly apart, and it leaves room for the order to track or share its customer later without touching every caller again. The cost is verbosity at call sites, for example repeated o.EditCustomer() lines in a fill helper. I accept that.

Every caller has to follow. orderPlaceholders switches to order.Customer().X. The form's Binding table changes to QString TOrderCustomer::*, so the loop that applies the bindings probably needs to dereference through Customer() or EditCustomer() and still needs a look. The loading test's describe helper reads through Customer(), including Valid, Notes, CreationDate and EditDate, which are now customer-side. OrderNotes and the order completion and creation dates stay on TOrder. In this test file, fillOrder and the placeholder-injection, field-dispatch and HTML-template tests write through EditCustomer(). The injection comparison reads back through Customer(). Other places that touch these fields, such as search, loading and saving, probably need the same treatment.

The tests should show that behaviour is unchanged. Placeholder expansion must still produce the same text. A value that itself looks like a placeholder, such as "[TITLE]" repeated, must come out verbatim and not be re-expanded. A carriage return must still become a break. HTML in the salutation must still be escaped in template output. If edits made through EditCustomer() fail to show up in Customer(), the existing comparisons catch it.